The firmware upgrade decides whether a rebuild or scan is running by testing the raw activity byte with a bare mask. The status page, command-line JSON output and event log interpret the status record differently. The upgrade should refuse whenever any running activity is present, whether the firmware calls it a rebuild or a scan, and it should read the record the same way the rest of the monitor does.

Today `UpgradeClick` checks `record[status::kActivity] & 0x03` and, if it is set, shows `kActivityRunning`, leaves update mode and returns `ActivityRunning`. The other places that read the status record are moving to one shared decoded form. The old command-line code treated activity as running when `kActHdd1` or `kActHdd2` was set, and it used `kActIsScan` only to pick the label. The `0x03` literal probably encodes those same two drive bits, but nothing ties it to them. If the layout changes, the upgrade check would drift from the others.

I'll have the upgrade decode the record and ask the decoded activity whether it is running. I'll pass a default `FirmwareInfo`, because scan capability should only change whether the activity is called a scan or a rebuild. Either one must block the upgrade. I still need to confirm that `Running()` does not depend on the scan or fan flags. The include also switches to the decoded-status header. Tests should cover five cases: the HDD1 activity bit, the HDD2 activity bit, and both bits each return `ActivityRunning`. A record with only the scan bit, or with no activity bits, lets the upgrade continue.